The OMM writers accept text values of any length, so a very long OBJECT_NAME or OBJECT_ID can produce output that Orbenta's own XML reader skips, or a KVN line beyond the CCSDS line limit. Over-long texts should be refused with a clear reason, just as non-UTF-8 or uncarriable characters already are. Numbers should also never grow into absurdly long fixed texts.

Today the header says a record is refused when a value is missing or malformed, when a text is not UTF-8, or when it holds a character the form cannot carry. Nothing bounds length. TextProblem checks IsSoundUtf8Text, then IsXmlText for XML and IsKvnText for KVN, and after that it accepts. I want two limits in this header where callers and tests can see them. The first is a byte cap on every OMM text (OBJECT_NAME, OBJECT_ID, CLASSIFICATION_TYPE, ORIGINATOR), which I set at 1024. Real values are a few dozen bytes, and our XML reader skips anything longer. The second is the 254-character KVN line from the CCSDS KVN rules. The KVN check counts "KEY = text", so it uses key size plus 3 plus the text size.

Tests should pin both sides of each bound. OBJECT_NAME passes at 1024 bytes and fails at 1025. In KVN, OBJECT_NAME passes at 240 characters and fails at 241, and CLASSIFICATION_TYPE passes at 232. Numbers get the same treatment. AppendFixed now reports failure beyond 24 decimals or 17 whole digits, and each style that uses it falls back to an exponent form instead. So "1e-30" in CelesTrak style becomes ".1E-29", and that needs a test too.